The password-field test in the VornickBlogLoginUIController tests calls gtest's stderr-capture helpers through an unqualified `testing::` name. Inside a namespace that has its own `testing` (or brings one in), this resolves wrongly and the test stops compiling. The calls should always reach gtest's own helpers, so the test builds whatever namespaces surround it.

The test ReturnInThePasswordFieldStoresThePassw… captures stderr before it edits the host URL and login fields. Later it checks that the captured output does not contain the password text "efgh". Both calls are written as testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. Written that way, the name lookup starts from the enclosing scopes. If the test file, or a header it includes, ever declares or uses a nested namespace called testing, lookup finds that namespace first and misses gtest's. The result is a compile error, or it silently reaches the wrong internal helper. The test suite probably lives in, or pulls in, something that makes this a real risk, so I want it pinned down.

The simplest fix is to qualify both calls from the global scope as ::testing::internal. I prefer this to adding a using-declaration or an alias, because those would bring in their own lookup questions. The two calls must change together so that capture and retrieval stay matched. Other test files that call gtest internals the same way probably deserve a look too. The assertions themselves stay the same, so the existing expectation, that no console line holds the password, still covers the behaviour.